The UTF-8 to code page 437 conversion mixes signed and unsigned integers. With sign-conversion warnings enabled, it draws warnings when it checks a sequence's length against the input size and when it builds the decoded value. The decoder should build cleanly under those warnings and decode exactly as it does today.

Cp437 walks the input, reads each lead byte and picks a sequence length of 1 to 4 from it, which it stores as an int. That int then meets unsigned types in three places. First, i + length is compared against utf8.size(). Second, the continuation loop counts with an int k against length and indexes utf8[i + k]. Third, the mask lead & (0x7F >> length) is a signed int, and it lands in a char32_t through the ternary. Each of these is an implicit sign change, and the warnings flag them. The same pattern of int lengths and indexes also needs fixing in other places, such as the model's own UTF-8 reader and the colour table lookups.

I would rather make length and k std::size_t than add casts at every use. That one type choice removes all the mixed comparisons at once. Making the mask 0x7Fu keeps the shift and the AND unsigned, so both arms of the ternary end up unsigned and the char32_t assignment no longer changes sign. The masks for lengths 2, 3 and 4 stay 0x1F, 0x0F and 0x07, and the truncation check and its "truncated UTF-8" mistake are untouched. Any test should therefore pin down that decoding results do not change, not just that the build is quiet.